Writing a file atomically reports failure as a bare true/false plus an optional error string. Each caller builds its own message or quietly ignores the failure. Write failures should come back as a full outcome carrying a ready message, like the other common helpers, so that no caller can drop them.

Right now generateSite declares a local QString error and calls common::writeFileAtomically with &error and Durability::LeaveToSystem. On false it wraps a failure Outcome in its own text, "无法写入文件“%1”：%2", built from path and error. Other callers can pass nullptr and ignore the result, and the write-floor benchmark does exactly that. I am changing writeFileAtomically to return common::Outcome. Then generateSite can bind the result in an if-initializer and hand it straight to stoppedAt along with written and notYet(). That takes out the message assembly here.

The risk is the message. The helper's own failure text must name the path and the reason. Otherwise a failed page says nothing about which file broke. I still need to check the helper for that before I drop the local wording. The comment about skipping the disk flush still applies and stays.

The other callers also have to change. The benchmark should print the failure message to stderr rather than discard it. I also want to look for any remaining caller that passes an error pointer.

A test should make a page write fail, for example with an unwritable destination. It should check that the outcome is a failure, that its message names the page's path, and that the pages written before the failure are still reported.